The benchmark that finds the dots in every frame of a video and compares them with TRUTH.csv times each frame only once, for our finder and for the blob detector alike. On a busy machine one slow moment skews both the timings and the comparison between the two finders. I want a way to ask for each frame to be timed several times over, so the medians hold steady under load. Both finders should meet the same load. The accuracy figures, the refusal count and the allocation count must stay as they are, whatever the setting.

Right now the loop over frames calls findDots once per frame. It times that one call, adds the allocations made during it for every frame after the first, and pushes one time into ours.milliseconds. Then it runs the blob detector once, converting to grey first when the video is in colour, and pushes one time into theirs.milliseconds. Each frame gives one sample per finder, so a single stall from another process lands straight in the medians.

I'll add a repeat count as a command-line option, defaulting to 1 and kept between 1 and 1000 by the same wholeNumberIn transform the other options use. For each frame I run `repeat` passes. In each pass both finders run in turn, rather than running all of ours and then all of theirs. That way both see roughly the same load of the machine, and the comparison stays fair. Every pass pushes its own time, so the medians draw on repeat times as many samples.

The counts must not grow with the repeat. The refusal count takes only the first pass, since the result is the same every time. ours.add and the blob-centre comparison run once per frame, after the passes, from the last pass's output. The allocation count skips only the very first call, the one that warms the buffers, which means frame 0, pass 0. Repeated calls on a frame after that should allocate nothing.

Running the same frame again is a fresh test of the finder's buffers, which probably shows up how keepRoom grows them in the other file. That should be checked. A test should pin down a few things. A repeat of 1 should give the same figures as today. A larger repeat should give N times as many timing samples per finder. The refusals and the accuracy figures should not change. With the new keepRoom growth, any repeat should give an allocation count of zero, unless a later frame holds half as many again as any frame before.